Filter code builds its own render colours from `format::Rgba` field by field, in two places. The rest of the renderer already converts file colours elsewhere. Filters should use that same conversion, so that a change to how colours are mapped reaches filters too and nothing drifts out of step.

In the filter code, `premultiplied` turns a `format::Rgba` into a render `Rgba` by copying r, g, b and a into a brace initializer. It then calls `pixel::premultiply`. `convolution` does the same copy by hand for `f.defaultColor` when it builds the `edge` colour. Both places quietly assume the two structs line up channel for channel. If `ShapeConverter` ever treats the conversion differently, filters would stop agreeing with shapes. I will include `engine/render/ShapeConverter.h` and call `ShapeConverter::toRgba` in both places. This removes the duplicate mapping code and avoids writing yet another helper next to `clampByte`.

I still need to check that `toRgba` is a static member that takes a `const format::Rgba&` and returns `Rgba`. I should also check whether it does more than copy the channels, since that would change filter output. A test should fix the premultiplied value of a filter colour and the edge colour a convolution uses. Useful cases are a partly transparent colour and a fully transparent default colour.